After every sale, the desktop dashboard runs more database queries than it needs to. The week chart and the daily goal fetch their own seven days of daily totals, even though the coaching data already holds 56 days of the same buckets. Refreshing after each sale should do less work, and the chart and goal should look and behave as they do now.

Right now the screen follows its own live entry, m_weekDays, built from dailyTotalsProvider over the week range. That entry feeds the chart's buckets, the chart card's failure state, the goal's failure check and dailyGoal. It also counts toward isLoading. The coach already follows days56() over the last 56 days, and this screen already waits on that source. So the seven-day query runs again on every sale and duplicates data we already have. I'll drop the member and its follow() call. In their place, a const helper takes the tail of days56(). It returns the whole list when there are seven or fewer buckets and the last seven otherwise. This assumes the buckets are in date order, ending today, which I should confirm.

Failures for the chart and goal now come from m_coaching->days56(). The week-days term also leaves isLoading. A benchmark that times each entry's first value, with "daily totals 7" and "daily totals 56" among them, would show what this saves. A test should check that the chart gets exactly today's week of buckets.